The hours timesheet window's shift tabs should list exactly what the shared hours sheet gives for the same shift and month: the same workers in the same order, the same day hours, row totals, month earnings and earnings per hour. The window is about to build its shift rows with its own query, and nothing yet checks that the tabs still match the shared sheets, including when one worker has timesheet rows in more than one shift.

Today each shift tab's TimesheetQuery takes its SQL straight from Database::hoursSheetSql(s + 1), so the tabs match the shared sheets by construction. I am giving the window its own per-shift statement. It lists a worker for a shift only when they have a timesheet row of that shift and work records in the month. It adds up the 31 day columns, treating missing days as 0, and sums the earnings in a lateral subquery for each timesheet row, so they are not summed over every record joined to it. Earnings per hour are 0 when the total is 0. Because this is now a separate statement, I want a test that compares it against the shared sheet rather than against numbers I work out by hand, so that any drift between the two shows up.

The test opens the window on 20 March 2024. For each of the three shifts it opens database->hoursSheet(shift) with mnth 3, yea 2024 and the dates 1 March and 1 April. It checks that the shiftN grid's model has the same record count, then compares each row's fio, summ, average_price, cena_all, d4, d31 and w_id as strings. Comparing row by row also pins the order by fio. Before that, I insert a shift-2 row for worker 3 with d8 = 4, so that one worker has rows in two shifts; that is the case where summing earnings per row could diverge from the shared sheet. The shared dataset is closed after each shift so it leaves no state behind.